The control point assumes a device is seen through at most one proxy per network context, but GUPnP can hand over several proxies for the same device on one context, for instance when it publishes more than one address. Each new announcement then pushes out the earlier one, and the end of any one of them drops whichever sighting that context has. A device that is still reachable can be reported removed, or removed and added again, for no reason. A device must be reported added once and removed once, only when it is really gone everywhere.

Right now `Found::sightings` holds one proxy reference per context, and the first one is followed. `AddSighting` begins by calling `RemoveSighting(context, uuid)`, because it treats a second announcement on the same context as a stale copy of the first. `OnProxyUnavailable` removes by context too, and `RemoveSighting` finds the first sighting with that context, unfollows it if it is the front, unrefs it and erases it. If the front goes while other sightings remain, the device is followed again through the next one, and that means it is reported removed and added again.

That model breaks once one context yields more than one proxy for a UUID. Two proxies on the same context then keep replacing each other, and each replacement of the followed one causes a removal and a re-addition. Worse, when GUPnP says one proxy is unavailable, the lookup by context can match the other, still valid proxy. That sighting is dropped, and the device may be reported removed while it is still reachable. The same happens if GUPnP reports a proxy it already handed over: the code tears the device down and builds it up again.

The precise key is the proxy itself. A proxy-unavailable callback names exactly the proxy that went, so it should remove that one and nothing else. A vanished context must still drop every sighting on it. I make one removal routine that takes the UUID and a predicate over a sighting, and I name the pair type `Sighting`. `OnContextUnavailable` matches on `first == context`, and `OnProxyUnavailable` matches on `second == proxy`, so it no longer needs the control point argument. Keeping two separate removal functions would duplicate the unfollow, refollow and erase-entry logic, and that logic is the subtle part.

In the routine, I decide before erasing anything whether the followed sighting is going, by testing the predicate on the front. If it is, I unfollow first. Then I erase every match and unref each proxy as I go. An empty vector erases the map entry; otherwise, if the followed sighting went, I follow the new front. The predicate may match no sighting at all, and then nothing happens, since `followedGoes` stays false and the vector is unchanged. In `AddSighting`, a proxy that is already in the list is ignored instead of re-added, so it holds no extra reference and does not cause a refollow. I also add a debug log that gives the interface, host IP and location of each new sighting, which makes multi-address behaviour visible. The header needs `<functional>`, the `Sighting` alias, and comments saying that a device is seen once per context and once per address, and that it is followed through the first interface and address.

The test has to make one device appear through two sightings and then lose one. A raw device published only on 127.0.0.1, using a new publish-only-on filter in the raw-device helper, is reported added once. Adding 127.0.0.2 on `lo` creates a second context that sees it; I wait for the new "seen on lo (127.0.0.2) at …" debug line. Then I delete the address and wait for the context-gone log.

After that, dropping the peer must give exactly one removal, and there must be no second removal within a short wait. This pins down that losing a non-followed sighting never reports the device removed, and that the real departure is reported once.